Two people adding a user with the same login at the same moment can both get in. Each one checks that the login is free before inserting, and both checks pass because neither insert is committed yet. That leaves two users sharing one login, and login lookups then hit ambiguous rows. Adding users should behave as though they happen one after another, so the second attempt finds the login taken and gets the usual duplicate-login error.

UserStore::addUser upper-cases the login and opens a Transaction. It selects CODIGO from USUARIO for that login and rejects the request if a row exists. Otherwise it inserts the new row with a key from nextKey. A transaction alone does not stop a second connection from running the same check before the first commits. Both see no row, and both insert.

The project is adding serialization points for this kind of check-then-write, through serialize with a Serialized value. Schema::upgrade uses it for SchemaChange and DemoData::refuseFilledDatabase for DemoData. I want the same for users. Right after opening the transaction and before the existence check I call serialize(m_conexao, Serialized::UserLogins), with a comment explaining it, and include db/Locks.h. A second caller then waits until the first commits and finds the login taken. I prefer this to relying on a unique constraint on USUARIO because the existing error path is what users already see for duplicates. I haven't checked whether the schema already enforces uniqueness there, so that still needs a look. The lock has to come before the SELECT. Taking it after would leave the same window open.

A test can start two connections adding the same login at once, the way the new SecondUser-based schema test runs copies in parallel. It should expect exactly one USUARIO row and one duplicate-login failure. Alongside this I also tidy the wrapping of the nextKey bind and the alignment of the WrongPassword ternary. Neither changes behaviour.